The integration-test server is meant to run "as in production", but it copies the [LIMITES] settings into the engine and listeners by hand, and the copy has drifted. Session bounds are not clamped the way the real host clamps them. The listeners never get the backlog or the bound on request bodies being read. A test that adjusts these settings therefore exercises a different server from the one users run. Separately, several test files each carry their own copy of the same query-encoding and JSON helpers, and these copies handle failures differently. I want the test server to apply limits exactly as the host does, and the helpers shared.

Today `ServerTest` builds its `EngineConfig` by casting `maxSessoes` and `maxSessoesPorIp` straight to `std::size_t`. It then runs a local lambda over both listeners that sets only `headTimeout`, `keepAliveTimeout`, `maxConnections` and `maxConnectionsPerAddress`. `TessaroApi::RunServer` does more. It clamps sessions with `std::max(1, …)` and the per-address bound with `std::max(0, …)`. It also sets `backlog`, and it sets `maxBodyBytesInFlight` from `corposEmLeituraMb`, clamped to at least 1 and scaled to bytes. So a fixture whose `adjust` callback sets zero or negative sessions, or a small body budget, gets behaviour the product never has. The cause is simply two hand-maintained copies of the same mapping.

I could patch the test lambda to match, but that keeps two copies that will drift again. Instead I will move the mapping into the host namespace as two overloads of `AplicaLimites`, one for `web::EngineConfig` and one for `web::ListenerOptions`. They take a `Settings`, so the host and the fixture both call them. The thread pool stays out of the listener overload. The test has no pool, so `RunServer` sets `pool` itself before applying the limits. The header only needs forward declarations of the two web structs. The fixture then includes what is probably that host header and drops its lambda. One consequence is intended: tests that set `maxSessoes` to 0 now get 1, as production does, and the body budget is never below 1 MB.

For the helpers, `Enc`, `Json` and `Keys` move into the fixture header as inline functions. The copies disagree. Some report a failure with `ADD_FAILURE` and return a null `Value()`. Others use `EXPECT_TRUE` and return an empty object. One also prints the status and the first 300 characters of the body. I'll keep the most informative version, status plus truncated body, returning `Value::Object()`. That way callers that index into the result see an empty object rather than a null. The header then needs gtest, `<cctype>`, `<cstdio>` and the JSON header. Every per-file copy has to go, or the definitions will clash through `using namespace test`.

For tests, the existing suites must build and behave the same with the shared helpers. It would also be worth pinning the limits path: start a server whose `adjust` sets a session bound and check that the server answers 503 once that bound is reached. Possibly also check the clamped zero case, so that any future drift between fixture and host shows up.